Converting a listed file today means loading its whole text into memory as a string list and only then writing the Unicode result. For large files this holds all of the content at once and does the work in one piece. Most ordinary files should instead be converted in bounded slices into the staged temporary file. The output bytes must stay identical to today's load-and-save result, and files that cannot be handled that way must still convert exactly as they do now.

Right now Pipeline::Prepare gets the encoding for codePage_ and calls LoadFromFile on a TStringList. If loading succeeds, it calls StageSave to the target path with TEncoding::Unicode(). RunConversion later logs the path together with file.list.Encoding()->EncodingName() and commits the staged file. That means the loaded list carries every file's whole content, even though the only job here is to produce bytes for a temporary file that gets renamed.

My plan is for Prepare to first call StageConvertedFile(path, target, *encoding), which converts slice by slice. When it returns a live StagedFile, Prepare returns early. When it steps aside, the existing load-and-StageSave path runs as before. I'd rather not teach TStringList to stream. Its behaviour around line breaks, code pages and refusals is the reference, and a separate converter is easier to check against it byte for byte. I compute the target once and reuse it on both paths. Because the list is now empty on the staged path, the log can no longer read the encoding name from it. So I store encoding->EncodingName() in Prepared right after GetEncoding and log that instead. A failure from the staged attempt goes into p.failure the same way a load failure does.

The cases a test has to pin down are the tricky ones. These include CR LF versus lone CR and lone LF, LF CR counted as two breaks, and lead bytes cut at a break or at the end of the file. They also include the UTF-8 byte order mark, alone or cut short. Some inputs must send the conversion back to the whole-file way: bad strict UTF-8, NUL characters, stateful code pages, UTF-7 and UTF-16. When it steps aside, the source must be unchanged and no temporary file may be left behind. Whenever slicing succeeds, the output must match a whole load and save.